The file list reads its folder on the window's own thread. On a large folder the window freezes while it lists and sorts, including right after a rename pass ends. The folder should be read in the background so the window stays responsive, and the list should show the new names once they arrive. The tests and benchmarks have to keep passing and keep measuring what a user actually sees.

Today the file list fills synchronously. As soon as OpenPaths moves the folder list and sets the mask, FileListBox1's Names() already hold the folder's files. That is why the OpenPaths tests check Names() straight after the call, and why the Form1RunControl rename test checks it right after "Process Ok.". Once the fill moves to the list's worker, Names() can still be empty or stale at that point. Every test that reads Names() after something that triggers a fill has to run the event loop until FillPending() is false. I'll wrap that in ASSERT_TRUE(test::WaitUntil(...)) so a fill that never finishes fails the test loudly, not with a confusing name mismatch. The folder and drive tests get a Filled() helper built on QTest::qWaitFor with a 10 s limit. There I also check that a failed folder or drive change leaves FillPending() false, which means no stray fill was started and the old names stay.

The window-pass benchmark needs different signals. It used to count two FileListChanged emissions, one to empty the list and one to refill it. Now I mark "ended" on FillStarted and "refilled" on the first FileListChanged after that. The settled check also waits for !FillPending(). Before the click, the benchmark waits for the initial fill so the starting memory and the names match what a user would see.